The fixtures built by the external disk-image tool carry only a type byte and a name for each requested file. Their contents are not recorded, so extraction tests cannot check that files from real tool-made images come out with the right bytes. Each requested file should state its size, and its contents should be predictable so a test can compare against them.

Today RequestedFile keeps a type byte and the unpadded PETSCII name, and parseRequest reads a file line as a type column and a name column. The generation script probably writes data files of a known length whose byte i is i mod 251. I want the request to record that length. The parser then reads type, size and name in that order. The name stays last because an empty name leaves that column out. A shared patternBytes helper in the header rebuilds the expected contents, so no test has to reimplement the rule. I use 251 rather than 256 so that the pattern does not line up with sector or page boundaries.

GEOS files are the exception. Their contents come from the geos/ material, so the size-and-pattern rule does not describe them, and the comment should say so. The script and the fixture request files probably need the new size column too, and that still needs a look. A test should pin down patternBytes at the wrap from 250 back to 0. It should also compare the extracted bytes of each tool-made file with patternBytes of its requested size.